Undoing an edit to a curve, such as a splice or a current-frame set, leaves views and caches showing the undone state. They only notice an edit itself. Both the edit and its undo should be visible through the curve's modification count and the scene's change notifications.

Views and caches learn of edits in two ways: the curve's modificationCount and the scene's change manager. AttrWritesCmd::execute emits emitNodeChanged for each write, once per write and not once per node. Its unexecute reverts the writes and unlinks the curves it made, but emits nothing, so a listener never hears of an undo. I move the emitting into a helper that both paths call. The helper tells each node once, however many keys or components the command wrote. A multi-key offset then reaches a listener as one notification, while the curve's count still rises once per key moved.

The splice test already checks that undo restores the keys. I extend it to require that modificationCount rises after execute and rises again after unexecute, because an undone splice is also a change. The splice's undo path probably needs a look to make sure it bumps the count rather than restoring the old points silently. The scene test should cover both an edit on a key and one between keys, plus the offset.